When zelmo-cli cannot open the serial port, the message it prints comes from the desktop window and refers to its Com menu, which means nothing to someone at a terminal. The tool should report the failure in its own words: the device and the system's reason, then a hint that fits the kind of failure (device missing, no permission, port in use).

Interrupting the tool with a signal should also end cleanly. The last line should name the signal, for example "zelmo-cli: interrupted", unless the command supplies its own text. The exit status should follow the usual 128-plus-signal-number convention.

Right now `CliSession::choosePort` passes the index to `session_.choosePort`, which does the same thing as the window's Com menu. It returns whether `lastOpenResult()` is ok. When the open fails, the shared session reports through the listener's `message` callback. That text is written for the window's box and talks about the Com menu, so at the command line the user gets advice they cannot act on. The header comment says "the reason already printed", which is true, but the wording is wrong for this tool.

I don't want to fork the shared session's wording, so I will mute it for the length of the call. A `choosingPort_` flag is set around `session_.choosePort`, and `message` returns early while it is set. Afterwards I read the `OpenResult` and print the text myself: "cannot open the port" plus `result.device`, then `result.reason` if it is not empty. After that comes a hint chosen by `result.error`. NotFound gets a CLI-specific line that points at the cable, `--port` and `zelmo-cli ports`. PermissionDenied and Busy can reuse the shared `ExtraText` strings in English, because those don't mention the menu; that needs `core/lang/texts.h`. Other and None get no hint. I flush afterwards so the text is out before the command returns. One thing to watch: muting `message` swallows every message raised during the open, not only the failure text. I should check that nothing useful is emitted there when the open succeeds.

The second part is stopping. `run(int stopStatus)` currently stores a status that the caller picks, and `tick()` calls `finish(stopStatus_)` when `stop_.requested()`, with no closing line at all. I want `run()` to take no argument and derive the status from the signal: 128 plus its number, via `StopExitStatus`. The closing line comes from a new `stopLine` callback if the command sets one; otherwise it is "zelmo-cli: " plus `StopWord(signal)`. The `stop_` member becomes a `DeferredStop`, and the signal is read with `StopSignalReceived()`. The header and the command code that calls `run` have to change too, and the `stopStatus_` member goes away.

While I'm in `tick()`, I'll restructure it so that printing the closing line and exiting the loop happen in a single `if (finished_)` block. That way both the signal path and a normal finish print their closing line before `loop_.exit`. The check for a stop signal only acts when nothing has finished yet, so a signal that arrives after `finish` has already been called can't replace the status. An earlier finish still counts. The `EventName` switch only gets reformatted to one return per line, with no change in behaviour.

For tests, I would fake an open failure for each error kind. Each should print the device, the reason (and no ": " when the reason is empty), and the matching hint, and none of the session's Com-menu text. `choosePort` should return false. A successful open should return true and print nothing extra. For signals, a raised stop should make `run()` return 128 plus the signal number, with a default line of the form "zelmo-cli: " plus the stop word, or the `stopLine` text when it is set. A stop that comes after `finish` must keep the earlier status and its closing line.